The XML serializer gets the "cannot find class" error text from its own text-lookup hook, apart from the model's resource strings. Translators and tests have to install a separate callback just for this message. The message should come from the shared model resource table, so localizing it works the same way as every other model string.

When ReadItem in TpgnXMLSerializer meets a child element whose class is unregistered, not creatable, or not derived from TpgnComponent, it adds an error to FErrors. The text is pgnLookupText("xrCantFindClass") followed by a space and the element name. That hook is a one-off. The test has to install a lambda through pgnSetTextLookup and then reset it to nullptr. I'll have the serializer call pgnResources().Get("xrCantFindClass") instead, and include model/pgnRes.h in both the serializer and the test. That keeps one place to localize strings.

The resource table probably has to be set up before a lookup returns the default text. So the fixture's SetUp calls pgnModelInitialize() before registering the test classes. In CannotFindClassTextIsLookedUp, I override the entry with pgnResources().Add before reading the tree. After reading, I put back "Cannot find class", which I'm assuming is the registered default; I still need to check that against what pgnModelInitialize actually registers. The test should pin down that an unknown TFoo yields exactly "Klasse fehlt TFoo". Restoring the entry keeps later tests from seeing the German text.